In the coordinate window, clicking a readout value does nothing, and neither do the command buttons or the visible labels standing in for them. Users want to click values (not the pointer position) to gather them into one comma-separated line for the clipboard, without retyping numbers.

Right now Form2::Bind wires only the form's load, activate and unload events, so every click on the coordinate window is ignored. The header now declares ValueLabel_Click, Command1_Click and Command4_Click, and it lists the eleven collectable readouts in kCollectableNames. The pointer position GX, GY is deliberately left out of that list. Bind is where these handlers have to be attached.

I'll loop over kCollectableNames and give each label a closure that captures its own string_view, so one handler serves every readout. Eleven separate methods would be needless. The string_views point at the literals in a constexpr array, so capturing them by value stays valid. Label17 and Label18 are the visible faces of the hidden Command1 and Command4 buttons. I'll bind them straight to the same member functions rather than forwarding a synthetic click, so the two paths can't drift apart. The handler bodies go in collection.cpp. A test should check that clicking each named label appends that label's value and that GX/GY add nothing. It should also check that Label17 behaves exactly like Command1, and Label18 like Command4.